In the limits dialog, and in the other numeric boxes, reopening the dialog and pressing Ok re-formats and rewrites values the operator never touched. Only boxes the operator actually types in should count as edited and be re-formatted or stored. The unchanged-values tests must keep simulating real typing, so they stay valid.

The dialog code is moving to a rule where a box counts as edited only if the operator typed in it. In dlgLimit, BoxLeave returns early unless InputBoxes reports a new edit. cmdOk_Click first commits edits, then collects a BoxEntry per box instead of the raw text. RangeEditorFrame now reads QLineEdit's isModified flag. A text set by code does not set that flag. So this test's setText("500") on txtLimit[0] would look like an untouched box, and in the "load maximum edited" case Ok would wrongly store nothing.

I'm replacing setText with TypeOver from the shared dialog_typing support header. It selects all the text and inserts the new text, the way a keystroke does, so the box is marked modified. The same swap is needed in the tracer, results window, machine controls and data-search tests. The test still pins down two things: Ok stores only what was changed, and an untouched box keeps the stored value's text.